When an image is closed and then added to a Word report, the picture in the report can come out in the wrong palette. After someone picks a palette on the bar (for example a reversed one) and closes the window, the report still uses the palette the image had when it was first opened. The same stale palette appears in project thumbnails and when the window is reopened. The report, and every other place the image is drawn from its analysis file, should use the palette the image's window last showed. A report that disagrees with the screen misleads whoever reads it.

An analysis file keeps two palettes. One is in the QUVA display record, which still holds the palette the image first had. The other is in the thermal palette, which holds what was chosen on the bar, including its name and the reverse or isotherm settings. Today `CBaseApp::SetThermalPalette` looks only at the record. If the record has any colours, it copies them into the image's palette and also writes them over the thermal palette's colours. Its comment explains the second copy: the picture is redrawn from the thermal palette at every range change. The effect is that any image loaded from its file, which is probably how the report exporter gets a closed image, loses the chosen palette and shows the first one again.

I could reverse the priority inside `SetThermalPalette` itself. I would rather put the decision in `CxImage`, because both palettes live there and the pane thumbnails and the window reopen need the same answer. `TakeOwnPalette` settles which one wins. If the thermal palette has colours and a name, it wins, and `SetChosenThermPal` copies its colours (clamped to `kMaxColours`) and its name back into the record, so the two agree from then on. Otherwise the record's colours, at most 256, and its name go into the thermal palette. Either way the image's palette is then set from the thermal palette.

The awkward case is a new image. It gets a blank thermal palette, and that palette may well have a colour count without a name. Treating it as chosen would wipe out the record's real palette, so an empty name has to mean "not chosen". `SetThermalPalette` keeps its log line and its early return. When `TakeOwnPalette` returns false because the record is empty, it still falls through to the project palette as before. Reverse and isotherm should come along automatically, since they are part of the thermal palette that is now kept rather than overwritten.

For the report, the test writes a thermal file that runs from 20 C on the left to 39.5 C on the right. Its record holds an all-green palette named "palette_01". Its thermal palette is "rainbow": red for the lower half of the indices and blue for the upper half, with reverse on. The test exports a report with only the image section enabled and pulls out its single picture. The pixel at x = 1 on the middle row must be blue, which is the cold side reversed. No pixel anywhere may be green, judged as green above 200 with red and blue below 60. That second check catches any part of the picture, such as a scale, still drawn in the record's palette. The test needs the document fixture for `Dir` and `WriteThermal`.

The thumbnail test and the bar-model reopen test check the same rule through their own paths, both of them including the isotherm.